Placing a picture on an ESC/P page is wasteful. Its dots are copied into a squared-up picture in full before anyone checks whether the page's raster budget can take it. An oversized picture can therefore be built in memory at great cost, only to be thrown away with the "afbeeldingen boven … MiB per pagina zijn weggelaten" note. Pictures whose horizontal and vertical densities already match are also copied dot by dot for no reason. The budget should be checked before any work is done, and already-square pictures should be taken over directly.

Today `SquareDots` works out how many times each dot must repeat across and down. Beyond the density check, it rejects only when the widened width exceeds `MonoBitmap::MaxWidth` or `square.reset` fails. It then fills a whole new `MonoBitmap` dot by dot and copies its bits into the raster. Only after that does `EscpPageReader::place` compare `m_rasterBytes + raster.bits.size()` against `MaxRasterBytesPerPage`. A picture that the page cannot take still pays for the full allocation and the nested loops. When `across` and `down` are both 1, the loops just reproduce the input.

I'll pass the remaining budget into `SquareDots` and check it up front. I compute width and height as long long, so multiplying by `across`/`down` cannot overflow int. I reject when the width exceeds `MaxWidth` or when `(width + 7) / 8 * height` is more than the budget. This assumes rows are padded to whole bytes, which probably matches how `MonoBitmap` lays out its bits and needs a check. Once the check passes I set `dot`, `columns` and `rows`, and in the 1×1 case I copy `in.bits` straight across. Doing the check inside the function, rather than predicting the size in `place`, keeps the size arithmetic next to the scaling that decides it.

The caller passes `MaxRasterBytesPerPage - m_rasterBytes`. That subtraction is unsigned, so `m_rasterBytes` must never exceed the limit. It shouldn't, since every accepted picture fit, but I'll confirm that `m_rasterBytes` is only increased after acceptance. The rejection note text stays the same. Tests should cover four cases: a picture exactly at the remaining budget is accepted, and one byte over is rejected. Equal densities give identical bits and dimensions. A picture of mixed densities still comes out properly expanded. Any other callers of `SquareDots` need updating for the new parameter.